Readers of a table cursor want to cache something derived from the rows and rebuild it only when the rows change. The store's version counter can't be trusted for that. Every store starts at the same value and counts up on its own, so a reopened table, or a different table, can show a value already seen. A cached result could then look current when it isn't. The value should never repeat within a run.

Right now each TableStore starts m_version at 1. It increments it in touch(), in mergeChangeLog() and in finishLoading(). So two stores, or a store that is closed and loaded again, walk through the same sequence of numbers. A reader that remembers "version 5" from an earlier table would wrongly treat a fresh load that also reaches 5 as unchanged. I want the cursor to expose this as a rows version, and for that it has to be unique across stores and across a store's states. Making the per-store counter bigger doesn't fix that. Hashing the contents is too costly.

So I'll draw every value from one process-wide atomic counter through a static nextVersion(). The atomic matters in case stores live on different threads. Relaxed ordering is enough because I only need uniqueness, not ordering with other memory. I'll use it for the initial value, for touch(), for the merge and for finishing a load. A test should load the same table twice, and also load two tables, and check that the versions differ. It should also check that clones of one table report the same value and move together.